The "Lezione" menu lets players choose only the lesson. There is no way to play a practice match (no countdown, no record) or to slow the numbers down from one jump every 1.3 seconds to 2 or 3 seconds. Both should be offered as marked choices in the same menu. A teacher who fixes either in the settings should see only that fixed entry, and assistive tools should keep reading each entry as one of a choice.

Today LessonMenu takes a single callback and one QActionGroup, m_group. Its constructor builds one checkable entry per Lessons::divisors. show(current, fixed) checks the entry whose data matches. When the lesson is fixed, it takes the other entries out instead of hiding them, because a hidden entry stays in the tree that assistive tools read. I want two more groups of the same kind: a match or a practice match, then the pace. Copying that loop three times would duplicate the take-out logic. So I'll factor it into addChoices, which takes a list of text, object name and int value, and mark, which takes a group, a current value and a fixed flag. I keep the groups apart with separators. The constructor takes a Chosen struct with three callbacks, the practice one mapping kind 1 to true. show takes the whole GameState, which I can forward-declare in the header.

The callers need work too. Tavola builds the menu with designated initializers, and each callback calls showLesson again so that "No" restores the old mark. GameState needs practice, pace and their fixed flags. StartUp reads them from the settings. Timer2's interval has to follow the pace, so timerChanged should set the interval rather than only buildTimer. A test should pin down that a fixed kind or pace leaves exactly one entry in its group, checked, and that the lesson group is unaffected.